Err.Raise only takes number, source and description today. It ignores the help file and help context arguments, and it fills any left-out field from fixed defaults instead of from what Err already holds. Scripts that re-raise or pass on help information therefore lose it. Raise should accept all five arguments and keep Err's current values for fields left out. Numbers above 65535 should be refused. Help fields should be set only by a raised error, and any other error should leave them empty.

Today Raise rejects only a zero number. A missing source becomes kRuntimeSource, and a missing description becomes the table text for that number. Any fourth or fifth argument is dropped. Set assigns number, source and description and does nothing with help_file_ or help_context_, so those never change through it. I want a left-out source or description to take Err's current source_ or description_ when that is not empty, and only otherwise fall back to the engine's source or the table text. The help file and context follow the same rule, taking Err's help_file_ and help_context_ when omitted. Raise must also throw invalid call for a number over 65535.

Raise does not record the error itself. It throws an AutomationError, and the error reaches Err through Set when something catches it. Writing help_file_ straight from Raise would not work well, because Set has to clear the help fields for errors that did not come from Raise. So Raise stores its help values in pending members with a raised_ flag, and Set moves them in and resets the flag. For any other error, Set empties the help fields.

Tests should check several cases. A Raise with only a number after an earlier error keeps that error's source and description. Help values passed to Raise can be read from Err under On Error Resume Next. A later ordinary error clears the help fields, and Raise 65536 fails with invalid call.